When a tape recording starts, the silence before the first change of level is dropped. The firmware lets the motor run up to speed before it writes, so that lead-in silence belongs to the recording. It should be kept, so that recorded blocks play back with the timing they were written with.

Today ZRLEOutputStream turns runs of equal levels into pulses, but it stores nothing until the first change of level. The run it holds before that is thrown away, as is the run still in progress at the end. Tape::recordSample opens the stream on its first sample, so the quiet stretch before the leader is lost. I will give the stream a way to treat that first stretch as a real run of a known level. Tape::startRecording will take the first sample and pass it in. The stream marks itself started, counts one pulse and sets the level. If the stream has already started, the call does nothing. Changing add() itself would alter every user of the stream, and only the tape needs this.

The header comment has to say that the leading samples are now kept when their level is given. Tests need updates. The inflated blank-tape block gains a leading 40 for the silence. The playback test now expects the first recorded run back. The player starts a block with an edge, so the levels may come out inverted. The test should therefore pin down where the changes fall and how long each run lasts, not the absolute polarity.